The window loses edited settings without warning. Changing a unit's settings, or loading a profile into it, changes only what the unit holds live. Nothing tells the user those settings are not stored yet. Closing the window or starting a firmware update then silently drops them. The user should see which units have unstored settings. Before closing or updating, the window should offer to store the settings, go on without storing, or cancel.

The only question with set answers that the prompts interface can ask today is Yes/No. A store question needs three outcomes: store and go on, go on without storing, or stay. So Prompts gains a three-way question, and every implementation has to follow. The Qt prompts get a box with Store, Don't store and Cancel, where Escape and the frame both mean Cancel. The quiet prompts answer Cancel. This scripted test double needs the same. I could fold the question into two AskYesNo calls, but that would misstate what the user sees, and the tests need to tell a store question apart from an ordinary one.

In ScriptedPrompts I follow the existing pattern. Each store question goes into Shown as "store? " + caption + ": " + text, with its own prefix so a test can tell it from a plain question. Answers come from a new deque. An empty script answers Cancel, which matches "an empty script answers No / cancel": the cautious default stops the close or the update instead of throwing settings away. WhileOpen runs under the kind "store question", so a test can pull a unit away while the box is up. The session probably re-checks that the unit still exists afterwards. Tests should pin down that an empty script cancels, the exact text recorded in Shown, and the order of questions when several units are unstored.